Esc pressed while dragging a handle on the canvas should cancel the drag and put the fields back, and Ctrl+Z between drags should undo the last drag. Today both keys can be taken first by the window's own shortcuts, such as the Esc that stops a run, so the drag is not cancelled or undone. Esc during a drag and Ctrl+Z after a drag should go to the dragging, and other keys should keep reaching the window.

The event filter only acts on KeyPress, through key(), which cancels the drag on Esc while drag_.handle is valid, or undoes from history_ on Ctrl+Z when no drag is on and the form is not running. Qt sends a ShortcutOverride event before a key press, and if no one accepts it, a matching window shortcut fires and the KeyPress never arrives. That is probably why Esc during a drag and Ctrl+Z of the drags miss the filter. The fix is to accept ShortcutOverride for exactly the keys the dragging owns, and leave the rest to the window. I do not want to take Ctrl+Z everywhere, because the window's own undo should still work when there is nothing to undo here.

Both events need the same test, so I move it into a const ours(): during a drag only Esc counts, and otherwise Undo counts only if history_ is not empty, form_ is set and not running. key() then just acts, since the caller has already checked. One small change is that Ctrl+Z with an empty history is no longer swallowed, and now reaches the window. A second Esc in the same drag is still taken and does nothing, so Esc cannot stop a run mid-drag. Tests should check that Esc mid-drag restores drag_.before and does not stop a run, that Ctrl+Z after a drag restores the earlier texts, and that Ctrl+Z with no history, or while running, still reaches the window.